When the radio stops answering during the handshake, the program only says there was no response and asks for the port again. It should say which port stayed silent and what to check. The vanished-device end-to-end tests must expect this message, and the key wait that now ends a failed native run.

Two of the vanished-device tests pin the old transcript. In VanishAt, the test requires the transcript to end exactly with the failure and its cause. In the handshake case, kNoResponse is followed directly by kPortPrompt. The program now explains a silent port: "Nothing answered on" the named port, then asks whether the radio is on and the cable plugged in. On native runs it also asks for a key before exiting. Both tests would fail against that output.

I'm adding the press-key text to the expected ending only when native() is true. I'm also inserting the nothing-answered sentence between kNoResponse and the port prompt. I'm building that sentence with the same helper the Handshake and Options tests use, probably a shared fixture helper, rather than a literal. The port naming differs between native and non-native runs, so one helper keeps all three tests agreeing. The occurrence count of the ending must stay at one, and I'm leaving the ESRCH/process-sample checks alone.